An uncorrelated subselect nested inside a correlated subselect runs again for every row the correlated one is evaluated for. Each nested run starts with empty caches of its own. An uncorrelated subselect should run once per statement, however deeply it is nested.

Today every interpreter keeps uncorrelated results in its own SubselectSetCache and SubselectValueCache. RunProgram clears both caches at the start. RunNested creates a fresh Interpreter for each correlated subselect evaluation. So an uncorrelated subselect inside a correlated one lands in a cache that is thrown away with the nested interpreter, and it runs again for every outer row. I want one owner for these results: the statement's outermost run. Each interpreter gets a ResultKeeper pointer. RunProgram sets it to this only when nothing has set it already. RunNested copies the parent's keeper into the nested run before running it. SubselectRows and ScalarSubselectValue then read and write the keeper's caches rather than their own.

I considered a different approach: copying cache entries down to the child and back up again. It is clumsier, and a chain of pointers already handles any depth. Correlated results still go through the release path and are freed after each use. I also want a count of nested runs on the keeper, SubselectRuns, incremented in RunNested and reset in RunProgram. That gives a test something to check: an uncorrelated subselect inside a correlated one, over several outer rows, should add only one to the count beyond the correlated subselect's own runs. The keeper outlives its nested runs, so the kept results stay valid. ReleaseSubselectCaches probably frees only on the keeper, but that still needs a look.